The product's message-box routine takes an environment variable that makes it stop showing boxes and answer them on its own. That test-only behaviour should not live in the shipped library or be switchable from the environment. Tests still have to answer boxes: in-process ones with answers given in turn, and the console started as a child process, whose answered boxes should still appear on its standard error.

Today the console process test starts AVBase offscreen from a sandbox installed into the test's machine root. It sets ORVAN_AUTO_ANSWER=ok in the child's environment so that any box the console would show is answered and logged to standard error rather than blocking. The alerts header shows this reading of the variable sits inside the message-box routine itself, as AutoAnswer(). So anyone who sets the variable changes how the real console behaves. In-process tests get replaced by an explicit seam: a function that takes a list of answers used in turn, with the last one repeating, and a function that stops it. A child process cannot call that seam, though.

For the child I will put the tests' answering alert-window library into the sandbox. Once the sandbox install step has succeeded, I copy ORVAN_ANSWERING_ALERT_LIBRARY over install()/"BSForms.so" with overwrite_existing, and the console loads it in place of the real one. The build still has to define that macro and build the library, which I need to check. I drop the variable from consoleEnvironment and from the package-install test's environment, and update the comments. The existing console checks should keep passing: boxes are still answered and still written to the console's standard error. What I need to confirm is that the copy replaces the installed library and is not silently skipped.